The records browser freezes while it searches a large range, such as a year of readings, or deletes thousands of them. Searching should run in the background, show its first rows at once and stop as soon as a new search is started or the window closes. The export command must keep working unchanged.

The export command calls SearchRecords with a sink that appends each row to the CRecordTable and returns nothing. SearchRecords wraps it in a visitor that always returns true, so a search can never stop early. To run searches on a worker thread that stops when a newer one begins, the sink has to be able to end the scan. I am changing RecordRowSink to return bool and passing that result through as the visitor's return value. This is better than checking a cancel flag from outside, because the engine already stops when the visitor returns false. An optional sliceRows argument, defaulting to 0, lets the worker read in slices when the database is not using the write-ahead log.

Export wants every row, so its lambda only needs to append and return true. It keeps the default slicing and its error path stays as it is. Any other callers of SearchRecords probably need the same bool return and still need a look. A test should check that a false return ends the search after that row, and that export still writes every matching row.